When the monitor is started with a metrics listen address, the card metrics should carry the full counter tables of every LIF and port, as raw totals. Today only the handful of counters named in the configuration are read, and they only feed the telemetry rules. That leaves a scraper with nothing to build rates or dashboards from. The configured counters must keep behaving exactly as they do now. Without a metrics endpoint, the monitor should do no extra reads.

Right now pipeline_init turns the configured LIF, port and card counter names into offsets in pipeline_monitor_info_s. The per-object readers, pipeline_lif_counters_read and pipeline_port_counters_read, read only those offsets and pass each value through its rule into the stats and event records. The rest of each object's counter table is never touched, so there is nothing to publish. The state code already knows whether metrics are on, because metrics_listen is set, and the per-card metrics store has a publish call per kind and index. What is missing is a reader that reads the whole table.

My plan is to give pipeline_init a metrics flag that defaults to false, so existing callers stay the same. I'll add metrics, lif_table_offsets and port_table_offsets to the info struct, and declare pipeline_lif_table_read and pipeline_port_table_read with the same signature as the existing readers so they can be installed in their place. I don't want to read the table and then read the configured counters a second time. Instead each counter is read once, and the configured ones find their value by column in the table. That requires pipeline_init to record each configured counter's column, which I still need to check. A counter whose column falls outside the table, or whose read failed, skips its rule for that poll.

If any read in a table fails, that object publishes nothing on that poll and keeps its last values, so a scrape never sees a half-updated row. Publish uses try_lock, so a scrape in progress just means one missed update. Tests should check that the rules give the same results in both modes, that a single failed read stops publication for that object only, and that without metrics the original readers are still the ones in use.